A modeless message or question, such as the error message or the save prompt that the editor shows, is not tied to the screen that opened it. It can fall behind that screen, and it does not minimise or restore with it. When a screen is brought back to the front, its pending message stays hidden, so the student sees a screen that seems to wait for nothing. A message raised while a screen is loading can also attach to the wrong window. Such messages should stay above the screen that opened them, follow it when it is minimised or restored, and come back to the front with it.

Today `setVisible` places the screen and, if it really shows on screen, records it through `noteOpenedWhileShowing`. Nothing gives a modeless message a transient parent, so the window manager treats it as an unrelated top-level window. `ownedByOpener` exists and sets the transient parent, but it chooses the opener from `QApplication::activeWindow()` first and only then falls back to `frontOrder()`. If a message is shown from a screen's load, the active window at that moment is still the previous screen, so the message would attach to the wrong one.

I want a per-screen opt-in, `setBelongsToOpener`, that the error message and the save question call in their constructors. A blanket rule is wrong because ordinary screens must stay independent windows. When the flag is set, the setter switches the window type to `Qt::Dialog`, but only while the screen is hidden, because changing window flags on a visible widget hides it. Then, when `setVisible` opens the widget on screen, it calls `ownedByOpener` if the flag is set and the screen is not modal. Modal screens are excluded there. They probably get an owner elsewhere, and I should check that before I rely on it. In `ownedByOpener` I look at the `showings()` stack first, newest first, and skip this screen and any screen with `WA_DontShowOnScreen`. The screen currently being shown is the real opener. After that comes the active window, and then the front order.

Transient parenting keeps the message above its opener. But `present()` raises only the screen itself through `bringToFront`, and after it only what its show opened, so a message that belongs to it could end up under it. After `bringToFront` I walk the top-level widgets and bring forward every visible one whose window handle's transient parent is this screen's handle. I skip off-screen widgets and guard against null handles. For each one that is a `Screen`, I also call `noteFront` so the front order stays consistent. This covers file dialogs parented to the screen as well.

Tests should check these things. A flagged message shown while screen B is inside its showing gets B as its transient parent, even while A is still active. A modal screen is not re-parented by this path. A hidden widget and a `WA_DontShowOnScreen` widget are never brought forward. Presenting a screen again puts its message above it.